The test helpers that build FDS images and MZT files describe their inputs with types named FdsSideSpec and MztSpec. "Spec" reads as if these were format specifications rather than the content of one disk side or one tape record, which confuses readers of the fixtures and tests. The types should get names that say what they hold. Every use in the seed generator, program tests, round-trip tests and sample writer should follow, with the generated bytes left unchanged.

Today the shared helper header declares FdsSideSpec, which holds a side's file contents and an optional announced count. It also declares MztSpec, which holds one record's attribute, name, load and exec addresses, carried bytes and body. FdsSideBlocks, FdsImage, MztRecord and MztFile take these types. Callers such as the seed generator's FdsSeeds and QdSeeds build them directly. Because these are plain data describing what goes into an image, I am renaming them to FdsSideContent and MztEntry. I am not adding a comment to the old names, because the word "spec" itself is what misleads. Locals and parameters called spec become entry, so the call sites read naturally.

This is a pure rename. The fields, their defaults and the byte layout produced by MztRecord and FdsImage stay the same. Everything that names the types has to change together, or the build breaks. That includes the seed generator, the Programs() table, the round-trip tests' Record helper and the sample writer's Program helper. No new tests are needed. The existing round-trip and program tests should pass with only the type and local renames applied, and the seeds the seed generator writes should be byte-identical.